The dialogs and tool windows, including the Date and Time window, are each bound directly to the concrete source editor widget. They should rely only on a narrower, editor-facing view of it. That way they can be built and tested without the full editor, and the editor can change without breaking them.

Today DateTimeWindow keeps a SourceEditor& as editor_ and includes editor/SourceEditor.h just to reach it. It offers renderings of the current date and time and puts the chosen one into the editor as plain text. The link editor, image editor, tools window, generators and the tool tabs follow the same pattern. So every one of them drags in the whole editor type, even though each uses only a few operations on it. I plan to switch them all to an EditorView reference or pointer and include its header instead. I keep the forward declaration in the header so nothing else is pulled in.

The operations each dialog calls still have to exist on EditorView, and I need to check DateTimeWindow's insertion call against it. One case stands out. ToolsWindow currently calls hasFocus(), which is probably the widget's own focus check. Once the window holds a view, that check becomes editorHasFocus() before it calls focusEditor(). Every construction site needs updating, in the main window and in the tests. A test should pin the behaviour: with a fixed clock and locale, choosing a rendering puts exactly that text into the editor through the view.